Most connection tests in this file begin by opening a connection to their own fresh database file with the same line, repeated across ten or so tests. The repetition is noise: it hides what each test actually exercises and makes adding another connection test a copy-paste job. I want those tests to start with an already-open connection so each body reads as just the behaviour under test. Test names and assertions stay as they are. Tests that need something other than one plain open connection, such as the open-failure test, keep their current setup.

Right now every test that needs a working connection is declared with `TEST_F(DatabaseTest, ...)` and opens one at the top with `Connection c(connString());`. `DatabaseTest` comes from the testing namespace and gives each test its own directory (`dir_`) plus a `connString()` that points at a database file there. The wal-mode test checks that `dir_.path() / "test.db"` exists after opening, so the fixture's connection string names that file. The opening line is identical in OpensInWalModeAndCreatesTheFile, ValuesComeBackWithAdoTypes, ExpressionColumnsTakeTheTypeOfTheirValues, QualifiedColumnsAreNamedWithoutTheirTable, DatesCompareAndSortInTimeOrder, NocaseColumnsCompareWithoutLetterCase, BoundTextKeepsQuotesAndLength, ErrorsCarryTheMappedNumberAndSqliteText, CachedStatementsSeeNewData, SeveralStatementsRunInOrder and RollbackUndoesAndCommitKeeps.

I plan to add a small fixture, `ConnectionTest`, deriving from `DatabaseTest`, with a protected member `Connection c{connString()};` and a short comment saying each test has its own database file open as `c`. The affected tests then switch to `TEST_F(ConnectionTest, ...)` and drop their first line, with bodies otherwise untouched. Because the member is still named `c`, every later use of `c.execute`, `c.query`, `c.begin` and so on keeps compiling unchanged.

I could open the connection in a `SetUp()` override and hold it in a `std::unique_ptr` or `std::optional`. That adds indirection, and `c` would become a pointer or need dereferencing in every test. A default member initializer is shorter. The catch is ordering: `connString()` is called while the derived object is being built. Base classes are fully constructed before derived members are initialized, so `dir_` already exists at that point. That holds only if `DatabaseTest` creates its directory in its constructor, not in `SetUp()`, which gtest runs after construction. I still need to check how `DatabaseTest` prepares `dir_`. If it does that in `SetUp()`, the connection would open a path that does not exist yet and I would have to move the open into a `SetUp` override instead.

The reverse order matters on teardown. The `Connection` member is destroyed before the `DatabaseTest` base, so the database is closed before the temporary directory is removed. That is the same order as today, where the local `c` dies at the end of the test body before fixture teardown. The wal and shm side files are therefore released before the directory goes away.

Some tests should stay on `DatabaseTest`. OpenFailuresAreProviderErrors has to try opening bad or corrupt files and check the raised error, so it cannot have a connection opened for it. The ConnectionStringTest cases need no database at all and stay as plain `TEST`. Any other test further down the file that opens two connections, or opens with a different string, also keeps its own setup. I should scan the rest of the file for tests that open exactly one connection via `connString()` and convert those the same way for consistency.

No production code changes, so nothing new needs pinning down. The check is that the same assertions still hold, with the test names and bodies otherwise unchanged apart from the fixture. In particular, OpensInWalModeAndCreatesTheFile still shows that `journal_mode` reports "wal" and that the file exists after an open now done by the fixture. Running the suite after the change confirms the fixture builds and that each test still gets its own fresh database, with no state leaking between tests.